During playback the video follows an audio clock that only moves when a sound buffer finishes. A buffer lasts longer than a frame, so frames run up to a buffer behind the sound and some are replaced almost as soon as they are drawn. Video should track the sound continuously: each drawn frame within two frames of it and on screen for its proper time.

Right now the wave-out callback writes `audioClockMs` each time a buffer has played, and video start resets it to -1. Only the frame journal, on the video thread, reads that single value. Because a buffer (2400 mono samples, about 54 ms) is longer than a 40 ms frame, the clock jumps in steps. A frame drawn just before the next buffer completes sees a stale time. When the step comes, two frames can be due at once, and the first is barely seen. That is why the A/V sync test allows 80 + 55 ms. I want the clock to be carried forward between buffers by the time that has passed.

So I am replacing the bare atomic with a stamp taken by the callback: the item time, the tick count and the buffer's step length. A read returns the carried time and how far it may still move before the next buffer. The carry has to be capped at a buffer and a half. If the device is paused, or no buffer has come for longer than two steps, the clock must hold at the stamp, or it would run ahead of sound that has stopped. A stamp of -1 still means there is no clock. The callback probably needs the device's bytes per second to work out the step, and the video side needs the carried target frame and the time until a given frame is reached, so it can wait exactly instead of a fixed timeout. The test should demand a drift of 80 ms or less and that few frames are replaced within a quarter of a frame period.